When smoothing is switched on, the live curve is drawn smoothed, but the saved traces drawn behind it still show their raw levels. A trace and the live curve then look different even when they hold the same measurement, so they cannot be compared fairly. Traces should follow the same smoothing setting as the live curve and be drawn with the same smoothing.

DrawTraces walks each TraceCurve and, for every column, reads trace.levels at the index that DisplayedCurveIndex gives, using kEmptyLevel where the trace does not cover that frequency. It never checks m_shared.m_bSmoothing. Smooth() only works on the live curve, so traces are always drawn raw. I want a const routine that smooths any whole 1001-point curve with the same kernel that BuildSmoothingKernel makes. I will declare it as SmoothLevels(levels, smoothed) next to Smooth() and keep Smooth()'s mirroring at the end of the curve.

In DrawTraces I load the smoothing flag once with acquire ordering. I keep one stack buffer of kLastPoint + 1 doubles and reuse it for each trace, then point a levels pointer either at the raw data or at that buffer. I only smooth when count equals kLastPoint + 1, because the kernel expects a full curve, and a shorter trace keeps being drawn raw. Everything else stays as it is: the coverage test, the index < count bound, and the joining logic. A render test should check that a flat trace stays flat once smoothed, and it could also check that a trace equal to the live curve lines up with it when smoothing is on.